When password hashing is overloaded and a current-password check cannot run, changing your own password, erasing your own account, and deleting a console account answer "current password is incorrect" (403). That tells users their correct password is wrong, and it may also count against them. These calls should instead give the same "try again" answer as sign-in and registration: 503 "service overloaded" with Retry-After: 1. The several places that already write that answer should produce it identically.

Today RegisterHandler builds the overload answer inline: it sets Retry-After to 1 and writes a 503 JSON error saying "service overloaded". The reset flow, SubmitAuthorizeHandler, SubmitRegisterHandler and the sign-in gate each repeat the same two statements. DeleteMeHandler, SelfChangePasswordHandler and SelfEraseAccountHandler never check for ErrHashOverloaded. The cause is lower down. Service::CheckPassword turns any failed Compare into ErrInvalidCredentials, and passwordLockout::check turns any failed AuthorizeCredentials into ErrInvalidCredentials, including credentials::ErrOverloaded. So a hashing queue with no room reaches the user as a wrong password.

I am fixing this at both levels. CheckPassword returns ErrHashOverloaded when Compare reports it. passwordLockout::check maps credentials::ErrOverloaded to identity::ErrHashOverloaded before the credentials test. In the three handlers I check for ErrHashOverloaded right after the invalid-credentials branch, and in every case before the writeFailure fallback, so overload never becomes a 500 with an error log. Rather than paste the header-and-body pair a sixth time, I am adding server::WriteOverloaded and routing every existing copy through it. That keeps the status, the header and the text from drifting apart. A shared constant string would not cover the header. The sign-in gate still increments its metric before calling it.

Tests should pin down several things. Each of the three handlers answers an ErrHashOverloaded with 503, the "service overloaded" body, no log line, and the service call still recorded. RunCase should also assert that Retry-After is "1" exactly when the status is 503, and empty otherwise. For the lockout, an overloaded credentials fake must yield ErrHashOverloaded from ChangePassword, EraseUser and EraseSelf, and the inner operations must not run.